Camera drags have two faults when the host misbehaves. If the host returns no scene or no camera, the drag does not fail the way a host exception does. It should stop with the usual host-call failure, release only what it actually obtained, and skip the repaint. Also, an orbit that crosses the pole can flip the session's vertical sign even when writing the new eye or target to the host fails. The next drag then runs the wrong way. The sign should change only when the camera really moved. Both behaviours need tests.

The drag tests already loop over the host calls that can throw. For each one they check that `OrbitEye`, `OrbitTarget` and `PanCamera` throw `HostCallFailed`, that references stay balanced, that the camera is released unless getting it threw, that the scene is released once, and that there is no repaint. None of them covers a host that answers with a null object instead of throwing. The sandbox host is gaining a `nullFrom` setting, and `get_camera` and `get_figure_window` now honour it, so that case can be tested. It probably reaches the scene getter too, since the cases here rely on it. I expect the drag code to dereference whatever `get_scene` or `get_camera` returns. I need to check whether it does, and whether a wrapper in front of those calls already turns null into `HostCallFailed`.

I'll treat a null scene or camera like a failed host call: throw `HostCallFailed` before touching anything further. That keeps a single failure path for callers. The alternative is to return quietly, but then every caller has to tell "nothing happened" apart from "it worked", and these tests want the same outcome either way. The release counts follow from this. With a null scene, neither scene nor camera is released, because neither was obtained. With a null camera, the scene is released once and the camera not at all. I'll extend the existing table with an `empty` column rather than add a separate test. The trace message then names both the throwing operation and the null one, so a failing row is easy to identify. The cases to add are `OrbitEye` with no scene, and `OrbitTarget` and `PanCamera` with no camera.

The pole problem is one of ordering. `SessionState.OrbitVerticalSign` seems to be updated when the computed elevation crosses the pole, possibly before `set_eye` or `set_target` succeeds. If the write throws, the camera has not moved but the sign has flipped, and the next drag inverts. The fix is to work out the new sign locally and store it only after the host write returns. The new test sets up an eye at (0, 10, 10) and drags by -50 vertically with `SandboxSetEye` throwing. It then sets up a target at (0, -10, 10) and drags by 50 with `SandboxSetTarget` throwing. In both cases the sign must still be 1, and references must balance.

The sandbox now takes `set_eye` and `set_target` arguments by value and overwrites its copy. So if the drag code passes a `Vec3` it later reads back, for example to decide the sign after the write, it must not lend its own storage. It should compute from values it keeps itself. The wheel handlers, the view commands and the perspective pane get the same null-object treatment in their own tests, so the shared acquisition path probably needs the change, not just the drag functions.

The tests should pin down three things. A null from either getter throws `HostCallFailed`. Release counts match exactly what was obtained, with balanced references and zero repaints. A failed write leaves `OrbitVerticalSign` unchanged for both eye and target orbits.